When the update download fails, for example because the server answers with an error page, the client currently keeps whatever arrived and may try to run it as the updater. The user also gets no word that anything went wrong. A failed download should leave nothing runnable behind. The login dialog should be usable again, and the user should be told the update failed.

Today a download writes every chunk of the reply into the update file, whatever the HTTP status. It reports ok whenever an answer arrived, and an error reply counts as an answer. LoginDlg::downloadUpdateDone then marks the file executable and starts it. On failure it only re-enables the UI, silently, and leaves any partial file on disk. The fix in the request layer counts only a 2xx reply that was saved whole as success. The dialog side removes the updater file on any failure and shows an attention message with the text "Update failed.".

This file gets a dialog-level test, placed before the last test because that one ends the event loop. The test offers an update, makes /download/update return an http-error, and answers Yes to the prompt. It then waits for the attention text and checks that loginBtn is enabled and no "update" file remains. It waits a little longer to confirm "updater-ran" never appears. At the end it resets the offer.